The watch that notes the player's input misses some real presses, because it only trusts events the window system marks as its own. It also inspects every event in the program, including those of objects being destroyed. Every mouse and key press on a window should count.

Right now eventFilter returns early unless the event is spontaneous and the watched object is a widget. Only then does it look at the type: a MouseButtonPress notes input for the widget's window, and a KeyPress notes it with Return or Enter as the flag. The spontaneous test is what drops presses. A press that reaches a widget without that mark is ignored, for example one sent on from another widget, which probably happens here. Because the filter sees every event in the program, it also runs spontaneous() on the events of objects in the middle of destruction.

I'll test the type first and return at once for anything that is not a mouse press or key press. That keeps the common path cheap and away from dying objects. After that I check isWidgetType(), look up window() a single time, and branch only between the two press types. I'm dropping the spontaneous test on purpose, and the comment has to change with it, since it now claims the opposite. The cost is that a press the program posts itself also counts as the player's, so I still need to check whether any code posts such presses. A test should show that a non-spontaneous Return key press notes input with the flag set, that other keys leave the flag clear, that presses on non-widget objects are ignored, and that destroying widgets while the filter is installed does no harm.